Parameterized test cases in this float-formatting test file are reported only by their numeric index, so a failing case such as "…/3" gives no clue which format string or value broke. Each case should get a readable name, so failures can be traced without counting through the table.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the FormatCase table and the General suite over DataSetModelFloatToStr, pass only the value generator. gtest therefore names each instance by its position alone, and a failure report points nowhere useful. The other test files are getting the same treatment through a shared header, tests/support/VakaAdi.h. It offers vaka::Adi() for tables whose case structs can be described on their own, and vaka::AlanAdi for naming by a chosen field. Here the cases are plain structs of format string, value and expected text, or of value and expected text, with no single label field, so vaka::Adi() fits. Some cases would be awkward as a name: the empty format string, NaN, negative infinity and Turkish commas. I have not checked how the helper handles them.

The change here is small: include the header and add vaka::Adi() as the name generator argument of both instantiations. The case tables stay the same. gtest rejects a name that is empty, contains characters other than letters, digits and underscores, or repeats within a suite. The helper probably sanitises names and falls back on the index, but I should confirm that it does. Then I should run the suites to check that every instance registers under a distinct, readable name.